Stepping to the next key entry fetches the same page from the cache several times in one call. The leaf reached on the way down is looked up again to read its item count, and again to read the item. Every sequential scan over a key runs this step once per entry, so the repeated fetches are pure overhead on the hottest path of the index walk. I want each page on the path fetched at most once per step, with the order, refs and texts of returned entries, the end-of-key result and the error results left exactly as they are now.

NextEntry does all its page access except the item read through a small helper, PageCountAndChild. That helper fetches a page and returns its item count plus the child to the right of a given index, or 0 when the index is out of range. First, if a path exists, it reads the top level to find the child right of the current index. Then it descends to the leftmost leaf, fetching each page once and taking child 0. The upward loop then fetches the top page again only to read its count, even though that page was just fetched, at the start or while descending. The final block fetches the top page a third time to read the item. So a plain step within one leaf costs three fetches of the same page.

The fix is to drop the helper and keep one buffer pointer, `buf`, that always holds the page at the top of the path, along with its `count`. The first fetch of the top page and each fetch on the way down set both. The upward loop becomes a loop that runs while the depth is above 1 and the top index is at or past `count`. It pops a level, fetches the new top page and refreshes `count` from it. The old loop checked the same condition but re-read the count of the top it already had. The final block then reads the item straight from `buf`. I could keep the helper and only cache its result, but it hides the buffer the last step needs, so inlining is simpler. On the descent I want `pg.leftmost()` for the first child, which is meant to equal child(0). That is worth a quick check in the page code.

The main risk is buffer lifetime. A cache buffer is probably only valid until the next fetch, because the old code re-fetched before every use. The new code is correct only because no fetch comes between the last assignment of `buf` and the item read. I'll say so in a comment. Edge cases: with depth 0 and an empty root, no level is pushed, `buf` stays null, and the final `depth >= 1` test keeps it from being dereferenced. When the top level is already a leaf, its child is 0, so `buf` and `count` come from the first fetch. When the depth reaches 1 at the end of the key, the loop stops and the final test fails, as before.

Tests should walk whole keys in order and check every returned ref and text, across leaf and inner-page boundaries. They should cover blocks with deleted records and duplicate keys, a single-leaf tree, an empty key, and the end-of-key result. If the cache exposes a fetch count, a test should also pin down that a step within one leaf fetches that page only once.